The headless game always draws the game's 16-pixel text with the outline TrueType face. The desktop and web builds are gaining the 16-dot bitmap face, with the outline face filling in for the characters it lacks. Because the headless runner cannot use that face, its screenshots and scripted runs no longer match what players see. The runner also cannot change the reader's own settings, such as the text face, from a script. The headless game should optionally load the bitmap face from given folders, draw text with it, and let a script change a reader setting the way the settings window does.

Today HeadlessGame builds a TtfFont from options_.font_file and passes that font straight to the Platform that TForm1 receives, unless the caller supplies its own text_font. Nothing here knows about the bitmap face, so a headless run can never render 16-dot text. I want a text::BitmapFace member that wraps font_. The header declares it after font_ so that font_ exists when the face is built. I load the bitmaps in the constructor only when options_.bitmap_font_folders is non-empty. If loading fails, the reason goes into bitmap_face_problem_ and the face just keeps falling back to the outline font. The Platform then gets face_ in place of font_, and text_font still takes precedence.

I considered loading the bitmaps in Assemble, but the constructor is the right place. Reading the files again on every Reset would be wasteful, and the other frontends also load once at startup. Reset does need to restore UseBitmaps(true), though. A script may have switched the reader to the outline face, and a new game starts with the reader's default, which is the bitmap face. Otherwise a later run would inherit the earlier choice. With no folders given, the face has no bitmaps, so I expect headless output to stay outline-only as it is now, though I still need to check BitmapFace's fallback to be sure.

For the script command, "reader SETTING VALUE" copies form_->reader_settings() and applies the key with app::SetReaderSetting. It reports that function's explanation on failure. On success it calls ApplyReaderSettings inside Event, as the settings window does. Tests should check the following. A bad key or value fails with the "reader: " prefix. A wrong word count gives the usage message. Switching text_face to outline changes the face. Reset brings the bitmap face back. Missing folders leave a one-line problem and no crash.